A session with a rotator tunes the receiver only once, from station.toml's [receiver] and the first step. Each observation should be able to bring its own receiver keys and be tuned for its line. Bad tunings should be refused before the session starts. The receiver's counts and problems should go to the log.

Today OpenReceiver picks one frequency. It uses device_->FrequencyMhz if that is set. Otherwise it uses the line's sky frequency toward plan_->Steps.front() at the later of ut and that step's start, and opens the recorder once with the station's device. Observations carry their own Receiver overrides, but those are never consulted. A plan with several observations therefore records all of them at the first one's tuning. I'll factor the tuning into a const TuningOf(o, ut). It merges the overrides onto *device_ and finds observation o's first step for the sky frequency. OpenReceiver then checks every observation's TuningProblem and refuses with the observation's name before opening anything. That is better than failing halfway through a session.

Retuning mid-session leaves integrations from the old tuning in the pipe. ReceiverSecond should pass on only those whose Tuned->Asked matches recorder_->Asked(). It should log counts only when they change, so countsSaid_ and iqWanted_ get reset on open. Tests should pin down the per-observation frequency, the refusal text, and the dropping of stale integrations.